When another program swaps two notes that sit in different folders, and only one of those folders is reported as changed, the library loses track of the second note. Its remembered name now holds the other note, so links to it are not rewritten, and the entries under the old name can be handed to the wrong item. A folder renamed after it was listed can also go wrong. Both halves of a cross-folder swap should be followed, each keeping its own links and contents, and a folder should never be counted among its own children.

Today Compare turns the listing into result.Moves and, for each move, takes the whole remembered tree under move.From and drops the arriving id from m_lost. It never looks at the item that used to own a destination name. In a swap of b.htm and sub/c.htm where only sub is listed, B arrives at sub/c.htm. C, which m_ids still records at sub/c.htm, is simply overwritten: it is not marked lost, nothing searches for it, and links to it go stale.

I plan to go through every listed path before applying the moves. If the remembered id at a path differs from the current one, is not itself one of the arriving ids, and m_paths still places it at that path, I record it in m_lost under that path. If the item now at that name arrived by a move, this is probably one half of a swap, so I also report it in result.Lost with a new Displaced flag. The library can then search for it even when it is not the open document. If nothing moved in, it was a replace by rename and stays lost quietly. I prefer this to widening the reconcile to every folder, which would cost a full scan for each event.

Finding a lost item again raises a second problem. When C turns up later, its old name may already belong to B. Taking the tree under that name would move B's entries under C. So both Compare and Found take the old tree only when the name is empty in m_ids or still holds the same id. Otherwise they just remember the new place.

Children has a separate bug. lowerBound(prefix) lands on the folder's own "dir/" entry. Its index of a further slash is negative, so the folder counts as its own child. upperBound skips that key. On the library side, the queued call in List should go through FollowOutsideMoves so that Lost entries from a listing are acted on, and FollowOutsideMoves must let Displaced entries through its open-path filter. The tests need to cover a swap between the root and sub with only sub listed, checking that every link ends at the right note, and a folder renamed after it was listed.